The update manager source, like several other files in the app (the update feed model, the appcast updater, the server manager), has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and the second parameter of `localArtifactURL` is misaligned. This makes the code harder to read in side-by-side review and makes a formatter check fail. The file should be brought in line with the project's formatting rules, with no change in behaviour.

Several statements in this file are far longer than anything the formatter would produce today. Examples include the one-line bodies of `httpsOnly` and `currentBuild`, the `QTimer::singleShot` call that reports an HTTPS-only failure, and the single-line `if` that opens release notes only for `https` or `http` schemes. The lambdas passed to `httpsFetch` and `fetchRecord` also have very wide bodies, with calls like `UpdateError::badResponse(...).errorDescription()` written inline. The continuation line for `const MarlixUpdate& update` in `localArtifactURL` sits two columns short of the opening parenthesis. None of this is a bug. It does mean a formatter run rewrites the file, so any real edit here later gets buried in whitespace noise.

The cause is probably that this code was written or last formatted under a wider column limit than the one now in force. The feed model, appcast parsing and server manager files show the same long lines, so I want to fix them together. The simplest and most reliable approach is to let the project's formatter rewrite these files rather than wrap lines by hand. That way the result is exactly what a future check expects, and I don't introduce a private style that the next run undoes. I'll confirm the formatter configuration before running it, but I won't edit it. The goal is for the code to match the rules, not the other way round.

The formatter picks different layouts depending on how long a call is. For `httpsFetch`, which takes many arguments plus a trailing lambda, it breaks after the opening parenthesis and indents the arguments by four. For `fetchRecord`, the lambda is aligned under the first argument. I accept those choices as the formatter makes them and don't fight them. Long string concatenations, such as the cache path built from `Paths::cacheFolder()`, get wrapped at a `+` operator. That is fine, because the resulting string is the same.

The edge cases to watch are the places where reformatting might change what a statement means. Several `if` statements have no braces, with a single `return done(...)` or `return finish(...)` now moved onto the next line. Each stays a single controlled statement, so the early returns behave as before. The `if (auto valid = record->validate(); !valid)` and `if (auto checked = verifySHA256(...); !checked)` forms keep their init-statements. The lambda capture lists (`self`, `temporary`, `source`, `target`, `expected`, `operation`, `finish`, and the moved `done`) must stay untouched. So must the `std::rename` call with `errno` read straight after it, and `setAutoRemove(false)` running only after a successful rename. I'll check that no string literal such as "Update addresses must use HTTPS." or "Expected SHA-256 digest is missing or invalid." gets split or altered.

Nothing outside these files needs to change, because no identifiers, signatures or includes move. Headers and callers stay as they are. I'll keep the change free of logic edits so that a reviewer can confirm it is whitespace only, for example by diffing while ignoring whitespace and line breaks.

For verification, the existing update-manager and updater tests should pass with no edits, since behaviour is unchanged. The useful new guard is a formatter check in dry-run mode over these files reporting no differences. That pins the layout down so the drift doesn't come back unnoticed.